Preset writes are only flushed to disk when the caller asks for it, as a user's save does. The folder pass leaves its bytes in the system cache before renaming the temporary over the preset, so a power cut right after such a rewrite can leave a preset that is empty or half written. Every preset write should reach the disk before the rename, whoever makes it, so that neither a reader nor a power cut ever sees half a preset.

Right now `writeIfChanged` and `rewrite` take a `Durability` argument that defaults to `cached`. Only `flushedToDisk` makes `platform::createFile` fsync the temporary before the rename. The header presents this as a choice: cached for the folder pass, flushed for a user's save. But the rename replaces the file in one step, so a rewrite from the folder pass can land on the disk before its bytes do. That is the half-written preset the whole temporary-and-rename scheme is meant to prevent.

I could change the default to `flushedToDisk` and keep the enum. That would still leave a way to opt out that no caller should use, and `rewrite` would still pass the choice along. I'd rather remove `Durability` altogether: drop the parameter from both functions and always pass true to `createFile`. The header comment then has to say the bytes go onto the disk before the rename. Callers that pass the enum, such as a user's save, probably elsewhere, will stop compiling. I need to find them and drop the argument. The folder pass will now fsync once per rewritten preset. That seems an acceptable cost, because unchanged files return early and never reach the write.

The existing test asserts the opposite, that a plain write is not flushed. I'll rewrite it to loop over two writes, "first" and "second". For each one it should check that the call returns `written` and that exactly one fsync was intercepted. It should also check that the fsync hit the `.k715tmp-` temporary, not the renamed file, and that the file then holds the new content. Using `strlen` for the block size needs `<cstring>`.